Tessaline keeps the unsaved changes of a new or imported dataset, one without a file name, in a recovery copy. If the program is ended before that dataset is saved, nothing offers those changes at the next start, and the copy is simply left behind. When Tessaline is started with no dataset named, it should ask whether to open those kept changes. Yes should bring them back unsaved and without a file name. No should delete the copy.

Today `main` schedules `openPath` only when a dataset is named on the command line, and `openPath` is what offers a newer recovery copy of a named file. An unnamed dataset's copy goes to the fallback folder (`state_.programFolder`), and no start-up path looks there. I'll add `offerUnnamedRecovery` next to `openPath`. `main` will always schedule its one-shot task, which calls this when no path is given and `openPath` otherwise. The new function reuses `newerRecoveryCopies` with an empty path rather than listing the folder itself, so refused candidates are reported the same way. That helper also tries a copy beside the dataset, which means nothing for an empty path, so it must skip that candidate when the path is empty.

If the user answers Yes, I read the copy through `readOrTell` so running out of memory is reported. Then I emit `closing`, replace the dataset, clear `fileName`, mark it modified, and set `periodicCopyMade_`. That way the copy belongs to this session and goes away once the dataset is saved or the program is closed cleanly. If the user answers No, the copy is removed unless `endedBySignal_` is set. The test should check three things. Yes restores the content, unnamed and modified. `closeCleanly` then removes the copy. No deletes it.